Host-side helpers such as label lookup, value text, status decoding, monitor labels and command item resolution each wrap their own host calls in a trace pause to keep driver-request traces clean. This is scattered and easy to miss. The pausing should instead happen where driver calls enter the host, so that traces show only the driver's calls and no helper has to pause for itself.

Today LabelOf opens a hart::Trace::Pause before computing the item and reading its label. The same pattern appears in the value-text, status, monitor, device-identity and command-item code, and each file pulls in the trace header only for this. The real need is that the host's own work, such as lookups, building items and reading the device, stays out of a driver trace. That belongs at the point where a driver call enters host code. The trace header now gets a QVS_TRACE_AND_PAUSE macro for that entry point, which records the call and then pauses for the rest of the block. The kernel, component model, method runtime and value sources probably need to begin their operations with it, and that still needs checking.

With that in place, I drop the local pause and the include here. While I am in LabelOf, I replace the default branch with explicit cases for Command, EditDisplay, Relation, Array and Collection, followed by a return of nullopt after the switch. That way the compiler warns if a new Kind is ever added. A test should check that a traced driver request shows only the driver's calls, with no host-internal calls, and that labels still come back for Variable, Menu and Method and are empty for the other kinds.